The message-box layer still describes boxes with packed numeric style codes (4096 plus a button digit plus a default-button offset) and returns numeric answers. The layout database still goes through a catalogue of hand-built SQL strings, which is being retired. The common-rules tests pin both.

I want the message tests to state a box in terms of Qt's standard buttons, default button and icon, and to drive the real box the way the program does: from a coded message's three digits. Tests that only check catalogue SQL text should go, since that catalogue no longer exists.

Today `catalogueTexts`, `typedNumbersNeverChangeAStatement` and `quotesAreDoubled` compare exact SQL strings built by `Statements`. They also expect `ConversionError` for non-numeric text and check that quotes are doubled. The layout tests elsewhere now read and write through `Layout()` and fixture helpers, so `Statements` and its header are going away, and these three slots go with it. The checks on typed numbers and quotes guarded how text reached the database. Whether equivalent coverage lives with the new store still needs a look; this file is not the place for it.

On the message side, `messageStyleAndText` compares `r.style` against integers like 4096 and 4096 + 4. `realMessageBox` feeds such an integer to `MsgBox`. A local `ButtonsOf` decodes the low nibble into standard buttons, and bits 8–11 give the default index. `MessageBoxRequest` now carries `buttons`, `icon` and a default button instead of a style. The recorder's answer becomes a `QMessageBox::StandardButton`, and the style column changes to `QMessageBox::StandardButtons`. 000 and 020 expect Ok, and 410 expects Yes|No. `ShowMessage` still returns the numeric answer, so I keep comparing it to `qint16(IdNo)`. I also pin that the icon is `NoIcon` whatever kind of message the middle digit names.

For the real box, I could translate each old style back into flags, but that keeps the packed encoding alive inside the test. It is better to call `ShowMessage` with a coded string such as "401" plus the text, the way screens do. Then the first digit picks the buttons and the last digit picks the default, and the test exercises the real decoding path. The title therefore becomes "VESK" rather than a caller-given one. `ButtonsOf` is no longer needed, because I read whatever buttons the box actually has. The box lays buttons out in its own order, which need not match the digit's counting order. So I sort both the seen texts and the expected texts before comparing. Sorting still catches a missing or extra button, which the old "more buttons" marker did. The default is checked separately by comparing `defaultButton()`'s text with `texts.at(defaultIndex)`.

Edge cases stay in the data. Digit 7 falls back to a lone OK. "403" names a default past the last button and must land on the first. Esc and close on Abort/Retry/Ignore leave the box open. There the driver ends it by clicking the button whose text is `texts.first()`, since it no longer has a standard-button list to index, and the answer is then Abort, 3. The focus widget may be null once the box is built from flags, so key clicks fall back to the box itself. `defaultHasFocus` is only set when a default button exists, so a missing default fails through `defaultText`.

Elsewhere, the unexpected-box handler in test support has to return a `StandardButton`. It should derive the escape answer from the buttons or fall back to the default, rather than switching on a digit. The layout tests replace their `Statements` calls with raw SQL or store calls.

The tests must pin down several things for each digit pair. They need the set of button texts and which one is default and focused. They need the answer for Enter, Esc, close and a click. They need the carriage-return-to-newline text without a trailing break, and a title of "VESK".